The start-up tests still compare against bare numbers: the modal window sequence is written as 400, 410, 785, 701 and 730, the bench controls that must stay hidden as 47, 48, 51 and so on, and the string group the defaults test overrides as 1041. Other lines in the same tests already use names such as window::kOpening and window::kFirstPour. A reader has to look each number up to see which dialog or control is meant. I want these expectations to refer to windows, controls and string groups by name, so the tests read as a description of start-up. The checked values must not change.

Today the start-up tests mix two styles. The scripting calls already go through names, for example script.inWindow(window::kOpening), Control(window::kMain, …) and window::kFirstPour. The expectations do not. The modalRuns() comparisons are vectors of raw integers. The loop that checks which main-window controls stay invisible after FormCreate iterates over a literal list of control numbers. The defaults test pushes an override keyed by 1041. So the same dialog appears as window::kFirstPour in one line and 730 in the next, and the reader has to connect the two.

I want to replace each literal with the constant that already names it. The window sequence becomes window::kWelcome, kOpening, kStudentNumber, kTrialOrUnknown and kFirstPour, and the shorter sequences drop the middle entries the same way. The hidden controls become the control::main_window names: kHoleTemplate, kCutter, kPipette, kKeyEntry, the two electrodes, kSpareImageFirst and kSlotMarkTemplate. The string group becomes kParameterGroup. I'm using constants, not a small local table or helper in the test, because the production code and the other tests need to share one source of truth. The same cleanup is going on in the gel, digest, catalogue and session tests. There, for example, 753 becomes window::kMain and the restart answers 990 and 1000 become kCancelButton and kOkButton.

The main risk is a mistaken mapping, because a wrong constant that happens to exist still compiles. I have to check each name against its old value. 400 is the welcome window, 410 the opening window, 785 the student-number window, 701 the trial question and 730 the first pour. For controls, 231 is the first spare image and 234 is the slot-mark template. The bench fixture's fuller list puts kSpareImageFirst + 1 and kSpareImageLast between them, which fits that reading. One trap is that 232 is a control number on the main window but also, in the digest tests, the marker-choice window. Window and control numbers live in separate spaces, so I must take each from the right namespace and not just by value. Order matters in the modalRuns() vectors, so each name has to stay in its original position.

I am leaving the small per-window control indices such as 12 for the number field alone for now. They are local to one dialog, and naming them is a separate decision.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, which is the check that every constant carries the value it replaces. It is worth confirming that the control::main_window names and kParameterGroup are declared where these tests can see them. If any are missing, they need to be added beside the existing window constants, not defined inside the test.